The source files no longer match what the project's formatter produces: some lines are wrapped where the limit no longer needs it, and some short functions sit on one line. I want every file reformatted to match, with no change in behaviour, so later diffs show only real edits.

In this file, the declaration of `medir_textos` is split across two lines, and the `fprintf` in `EscritorJson::comprobar_orden` breaks its arguments before `k.data()`. Both wrappings are narrower than the line limit the formatter now applies. The related header has the same mismatch in its `medir_textos` and `escribir_textos` declarations. Other files have it too: packed one-line member functions, a `switch` with cases on single lines, and an unsorted `<optional>` include. So I am running the formatter over the whole tree rather than fixing only this file. Hand-editing just the lines I notice would leave other drift behind and would likely be undone by the next person who runs the tool.

Nothing here changes tokens or meaning. The `fprintf` format string, its arguments and the `abort` stay exactly as they are, and the signatures keep the same parameter types and order. The header declaration has to stay consistent with the definition, which it does, because only whitespace moves. To check the change, I want a formatter check in dry-run mode to report no differences. The build and existing tests should pass unchanged, and the JSON output should be byte-for-byte identical.